When a selection that starts at the beginning of a run of text and spans several lines is erased, the joins of those lines are done before the run itself is taken away. The eraser only remembers where the run at the selection's start ended up if that run was the very first step. So in this case it forgets the spot. If the tab before the selection also goes, the caret is no longer tied to the cell the selection started in, and what is typed next may not land there. The spot should be kept however many joins come first.

Today `EraseSelectionInHtml` counts the steps that take characters away in `steps`. It records `firstRunAt`, where a run's remains stand, only when `steps == 0` at the moment that run is erased. The `took` callback then relies on a fixed ordering. When the tab before the selection goes, it uses the step's own `emptiedCell` only if `steps == 1`, and `firstRunAt` otherwise. It also resets `firstRunAt` once `steps > 1` and a later step changes the body at or before it. When joins of the spanned lines go first, the run at the selection's start is not step zero. Its position is never recorded, so the cell the caret should sit in is lost.

I want to record the run by what it is, not by its place in the order. The condition becomes: no run recorded yet, and the step starts where the selection does (`start == low`). I also keep which step it was, as `steps + 1`, in a new `firstRunStep`, since `took` presumably increments `steps` before its checks. In `took`, the step's own `emptiedCell` is used when it is the only step or is that run's step. The reset of `firstRunAt` applies only to steps after `firstRunStep`, so a join that went earlier cannot clear it. When no such run exists, `firstRunAt` stays empty and the reset has nothing to clear. I need to confirm that `steps` is already incremented when `took` compares it, or the `steps == firstRunStep` test is off by one. The comment above these members should describe the new meaning.

A test should erase a selection that starts in a table cell at a run's start and spans lines that get joined first. It should check that `emptiedCell` points at that first cell and that typing lands there. A second case should confirm that a single-step run still behaves as before.